On Windows, the private files and folders we create are not private to the user: a file gets default permissions and a folder only copies its parent's access list. They should be limited to the current user and SYSTEM, as on Linux, and anything created inside such a folder should stay that way.

Today `create_private_file` on Windows uses CreateFileW with CREATE_NEW and nothing more. `create_private_folder` lets the new folder take its parent's access list, so whoever may read the parent may probably read what we put there. I want to give both a protected access list, with entries only for the current user and SYSTEM. For the folder, those entries should be inheritable, so files created inside it get them too. Applying the list after creation would leave a window where the looser permissions hold. So I plan to build the descriptor first and pass it in the security attributes of the creation calls.

The current user's identity probably comes from the process token. The error text keeps its system text followed by " at path " and the path, and Linux stays at 0600 and 0700. The header comments need updating to describe the new Windows behavior. A test should check three things on Windows: the access list is protected, it has exactly the user and SYSTEM, and a file made inside the folder inherits it.